The console's output buffer needs a guarantee it lacks today: text that exactly fills the space left in the buffer, or is one byte longer, must never be written past the buffer's end, whatever is already waiting there. Such writes must still reach the descriptor whole and in order. Separately, when the game reports that reading or writing the console failed, the message should name which call failed ("read error: …" or "write error: …") and give the reason kept from that call. It must not use whatever a later call left in errno, and nothing is reported when neither failed.

The output buffer works with a room of 8192 bytes, and both console buffers already keep the errno of a failed call, which `error()` exposes. The existing `KeepsTheReasonAReadFailed` test shows that for the input buffer. What I cannot rely on is the path that copies a piece of text into what is left of the buffer at its boundary. An off-by-one there, for a piece that lands exactly on the end or one byte past it, would write over whatever memory follows. The code that turns a failure into the message the game prints also needs a look. If it builds the reason from errno at the moment of reporting, then any call made in between can change it, an interrupted one for example.

For the message, I want one place that takes the input and output buffers. It says "read error: " or "write error: " followed by the system's message for the kept error code, from `std::generic_category().message`. When neither buffer has failed it gives an empty string. Building the text from the stored code, not from errno, is the whole point. Reporting from errno directly is the alternative the code now invites, and that is what goes wrong.

The buffer test must catch a write past the end without a sanitizer. I place a 64-byte array filled with 'G' right after an `Output` inside one heap-allocated struct. After each write I check that the array is untouched and that the file holds exactly the two pieces. The cases are 0, 6 and 8191 bytes already waiting, each followed by a piece one byte short of the remaining room, exactly the room, and one byte over. The 8191 case leaves a single free byte, which is the tightest boundary.

The failure test sets up a reader and a writer on descriptor -1, so both fail with EBADF. I then set errno to EINTR before asking for the message. I check the read failure paired with a clean output, the write failure paired with a clean input, and a pair where nothing failed, which must give an empty string. This test needs `<system_error>`, and the guard array needs `<array>`.